Converting a record value's bytes to plain ASCII currently looks up a small string for each byte and copies it separately. It should produce the same trimmed ASCII text, but with the whole run converted in one pass, because this conversion sits on a hot reporting path.

Today StandardRecord::AsciiText::From takes at most kLongestValue bytes. For each one it asks AsciiFor for a string_view and copies that into text_ with std::copy. Then it trims spaces from the result. So every byte pays for building a view and for a copy loop of zero to kLongestAsciiFor characters. The conversion header is changing: the per-byte AsciiFor goes away and a run-at-a-time AppendAsciiFor(out, bytes) takes its place. It writes at out, assumes room for kLongestAsciiFor bytes per input byte, and returns the end. That lets the conversion module handle the whole slice itself, and fast-path plain ASCII if it wants to.

From then only needs to pass the truncated slice and the buffer and trim up to the returned end. text_ must still be sized for kLongestValue times kLongestAsciiFor, which is probably already true and worth a check. Other callers of AsciiFor need a look. A test should pin down the mappings the header comments name: 0xFC becomes "u", 0xDF becomes "ss", 0x80 becomes "EUR", control bytes and unassigned codes are dropped. It should also cover truncation at kLongestValue and the trimming of surrounding spaces.